Callers across the query layer reach directly into the database's data dictionary lock to look up a "STRING" value's text. This spreads lock handling through the code. Readers of many data texts should go through a single database entry point that holds the read lock for them, with the lock rule stated in one place.

In texts_of, each hash that has not been seen yet takes db.data_dictionary().read() inside a small scope. The text is looked up through the guard and copied into texts->copies, and the guard is released before the result is memoized in the found map. text_order in the order-by code takes the same read lock once for all the hashes it ranks, and grid_rows keeps an optional ReadGuard open for the rest of its pass. Every one of these callers handles the raw RwLock guard itself. The database header is moving toward reaching the guarded parts only through its own operations, and it is adding read_data_texts(), which returns a DataTexts that holds the read lock for as long as it lives and stops the call on a poisoned lock.

I'll change this site to build a const DataTexts from db.read_data_texts() and call find on it directly. The scope stays in place so the hold still ends before the map insert. The comment gets shorter because the lock-ordering rule now lives in the DataTexts header. The behaviour should not change. A test should show that a hash without text still maps to null and is looked up once, and that repeated hashes reuse the same copy. The other direct callers of data_dictionary() probably need a look too.